On the sign-up wizard's owner step, an error that comes back from the server after the step is already on screen does not fit. Examples are a lost connection on "create account", or the retry that says the business may already exist. The step keeps its old height, and the new error line squeezes the fields and buttons. Our preview pictures only show errors that are set at the moment the step appears, so they never catch this. We want the step to grow to fit a late error. We also want preview pictures of both late-arriving owner-step errors so this stays visible.

Today the `wizard` helper in the preview file first forces the flow to the step without any error. It then builds the `RegisterFlowScreen` and forces the full state, error included, straight away, because moving to a step clears its error. So the error is in the step before anything is laid out on screen. That is not how a real server answer behaves. The answer arrives after the owner step is shown, and then the error line appears inside a step that already has a height. The register-owner preview renders fine and hides the problem.

I think the cause is in `MotionBox`, which wraps each step. Its child is in no layout of the box's own. When the child's size hint changes because an error line is shown, the box only gets a LayoutRequest event. It does not pass that on as updateGeometry, so the box's parent keeps the old height and the child is squeezed into it. I'll override `event` in MotionBox so that a LayoutRequest calls updateGeometry. The box already forwards sizeHint and heightForWidth to its child, so this is enough to make the parent ask again. The other way would be to have each step call updateGeometry on its wrapper when it shows an error. That puts the burden on every caller and misses any hint change I don't think of.

For the previews, `wizard` gets an optional flag. When the flag is set, the state with the error is forced in a zero-delay single-shot timer after the screen exists, so the error arrives the way a server answer does. The new height climbs one layout level per pass of the event loop, and the picture is taken after only a few passes. So right after forcing the state I flush posted LayoutRequest events a bounded number of times, twenty, so the picture shows the settled height. I'll pull the filled-in owner data into a helper. Two previews then use it: one with the connection error, and one using `maybeRegisteredText` and `maybeRegisteredCode`. The existing previews keep calling `wizard` without the flag and behave as before.

One edge case is that the timer is parented to the screen, so if the screen goes away first the timer does not fire. Another is Swahili text, which is longer and wraps onto more lines. Both preview languages should show the step grown to fit.

For tests, a MotionBox unit test should put a child with a hidden button in a column, let the box enter, then show the button. It then checks that the box grows to the child's size hint, that the child matches the box height, and that both buttons keep their minimum height. In the register screen tests I'll factor out the setup that brings the real routes to a filled-in owner step ready to create the account. I'll also add a check that reports whether a widget is squeezed below its height-for-width or cut off by a parent. Then a lost answer at small window sizes can be asserted to leave the step whole.